The Alphabet test file checks how a dictionary numbers its alphabet: frequency ordering, index lookups and normalisation. That numbering is really a contract between the dictionary builder, which writes it, and the reader, which reads it. Checking it here duplicates coverage and ties this file to details the builder and reader own. The wanted outcome is that this file covers only how Windows-1252 letters fold and how alphabet tables are sanitised, and that its header says where numbering is checked.

Today the file has a test, NumbersOccurringCharactersFirst, that builds an Alphabet through fromCanonicalTable from lowerCaseTable() and a frequency array. It asserts that occurring letters come first, that 'A' folds into 'a', and that 'b' is the first letter that does not occur. It also checks letterCount, alphabetSize, canonicalCharOf, a 255 index for '-', and what normalise does to hyphens and apostrophes. These are the same facts that the builder's and reader's tests should pin down, since they are the ones that agree on the on-disk numbering. Keeping them here too means two places to update whenever numbering changes. So I drop this test rather than trim it. Trimming would still leave a partial copy of the contract here.

I also reword the opening comment: the file covers folding and the sanitising of alphabet tables, and numbering is checked where the builder writes it and the reader reads it. lowerCaseTable() still has to stay, because it probably also feeds the sanitise tests that follow. I still need to check that the builder and reader tests really cover frequency ordering, the index for non-letters, and normalise's stripping of punctuation and digits. If any of these is missing there, it should be added there before this test goes.